When a flux or forward render runs with no usable scene extent, the error today is a bare message. It says the extent must be at least the minimum normalized float, or for the Vulkan radiation field, that the extent is unknown. Neither tells the user what to set to fix it. Each backend (Vulkan, OptiX, Embree) also writes its own copy of the check. I want one shared check with one consistent, actionable message across all backends, so a missing tile or orthographic footprint is easy to diagnose.

In the Vulkan flux path the extent comes from the repetitive scene size, or from the sensor's ortho_w/ortho_h when there is no repetitive size. A local lambda checks that each extent is finite and at least std::numeric_limits<float>::min(), and throws std::invalid_argument with a generic message. OptiX and Embree keep near-identical copies through an is_normal_extent helper, with "flux" or "forward" baked into the text. Without a tile or an orthographic footprint, every photon stands for no area, so the render would return zeros. That makes the check important, but the message gives no hint of the cause. I'll move the check into a shared core header as check_photon_grid_extent(kind, x, y). It keeps the same finite-and-normal test and appends a hint naming what to configure. Every backend calls it, which also removes the duplicated helpers and lambdas.

The Vulkan radiation-field path works differently. It throws runtime_error when either extent is not greater than zero, which is a weaker condition. I'll leave that condition as it is and only append the same exported hint string, photon_grid_extent_hint, to its message, so the wording matches. A test should cover zero, negative, NaN, infinite and subnormal extents on each axis. Each should throw, and the message should carry the kind and the hint. A tiny but normal extent should pass. The radiation-field test should check that the hint appears after "scene extent is unknown". Whether the shared helper throws invalid_argument or something else still needs a look, because callers that catch invalid_argument depend on it.